In the interpreter, the ampersand commands &f and &F, which list user-defined functions, only report that the feature is not available yet. Users need to be able to list the functions they have defined, just as &v lists variables. Cancelling an uppercase name should also remove the function with that name instead of always reporting an error.

At present ampersand_command sends "f" and "F" into the kLater table along with P, r, R, s and S, so both give kNotAvailable. Now that function storage exists, I can route both spellings to a listing routine in a new func_listing header. That routine gets the input and the cursor, the same way list_variables does, so it can read its own terminator. Then I drop "f" and "F" from kLater. I have to test both names before the final error 17, or they would fall through to it. The remaining entries still go through kLater, and an unknown name still falls through to error 17.

In the other file, cancel_one calls error(20) for every name that starts with an uppercase letter. It should call remove_func and raise error 20 only when no such function exists. Lowercase names keep their current checks. Tests should cover four things: &f and &F both list the defined functions, &P still reports not available, cancelling a defined function succeeds, and cancelling an undefined function still raises error 20.